The connection tool always runs every case, including the two start-ups where the ports stay silent, StartUpBehindSilentPorts and StartUpWithoutSensor. These are presumably slow. Developers checking the faster cases want a way to skip those two start-ups so a run finishes sooner, while a plain run still covers everything.

Right now main walks over StartUpBehindSilentPorts and StartUpWithoutSensor and runs each through RunCase. It then runs StartUpOnCom1 kFastRuns times, followed by PulledAndPluggedBack and probably more. Every case forks its own process, so the start-ups that wait on silent ports likely take up most of the run time. Nothing lets me skip them. I'll accept an optional first argument, "--quick". When it is present, I skip the RunCase call for the two silent-port start-ups. The other cases stay as they are.

The same argc and argv are passed to RunCase, so the child process may see "--quick" as well. I need to check whether RunCase or the Qt setup inside it chokes on an unknown argument. I only compare argv[1] exactly, so any other argument has no effect. The usage comment needs updating. A check should confirm that a plain run still includes both silent-port start-ups, and that "--quick" leaves them out but still runs the rest.